The end-to-end guest tests need to check that every way the agent can end (killed, crashing, losing its X server or compositor, or handing the seat to another user's agent) gives each configurable mouse its buttons back exactly once. Today the knowledge of which mice are configurable, which identification reports each type sends first and again, and how to recognise a single restore pass lives privately inside one scenario test. A new guest program cannot reuse it without copying. That knowledge should be shared, and "restored exactly once" should be one check with a clear failure message.

Right now this helper file offers configurationPass, configurationPassLength, describe and checkConfiguration. checkConfiguration accepts a handshake followed by one or more whole passes with masks m and h, and reports the result through markers.check. The scenario test keeps its own feature helper, handshakeOf, configurable, and a lambda that drops the handshake for type 6 on re-identification. For the restore-on-quit case it calls checkConfiguration with masks 0 and then adds a second marker comparing the size with configurationPassLength. That gives two markers for one fact, and the first marker even passes when several restore passes arrive.

I move configurable, handshakeOf and a named handshakeAgainOf into this shared file, next to configurationPass, and declare them in the header so both guest programs use one definition. The type-1 handshake bytes stay as they are. The type-6 request is built with the length-taking feature call, which probably pads the single 0x07 byte to 35, matching the old hand-built 35-byte buffer. I still need to confirm that the shared feature helper actually pads that way. handshakeAgainOf returns nothing for type 6, because that mouse still holds its first answer and is only read. Every other type repeats handshakeOf.

I don't want checkRestored to call checkConfiguration and then check the count again, because that would emit two markers. Instead I pull the byte-for-byte comparison out into a predicate, isConfiguration, kept in an anonymous namespace. checkConfiguration becomes a thin wrapper with the same failure text as before. checkRestored requires the received size to equal the handshake size plus exactly one pass length, and then runs the same predicate with both masks at 0, so one marker states "handshake then one pass" and describes the expected pass. A type whose pass length is 0 still fails, because the predicate requires pass > 0. configurable guards against that at the call sites anyway.

The scenario test has to drop its local copies, use handshakeAgainOf in place of its lambda, and replace its two quit markers with a single checkRestored call. A test should pin down that a mouse receiving two restore passes now fails the restore check, while checkConfiguration still accepts repeated passes. It should also check that a type-6 mouse is expected to send nothing when identified again.